The image uploader keeps fewer than ten uploads in flight, but it does not do this reliably. A lease request that waits in the database worker's queue can take back images this process is still uploading, so the same image goes up twice. Handing out tasks can also pause the GUI thread. Freed slots are refilled only on the next timer tick, and every stored image costs the worker its own round trip. I want each image uploaded once, a new lease as soon as a slot frees, stored outcomes recorded together, and no blocking.

Today the scheduler tracks in-flight uploads with a plain counter, m_inFlightCount. At start it asks the worker for a lease with a 5 second timeout. Each timer tick then asks again with a timeout equal to the seconds since m_startedAt, clamped to between 1 and 3600. The idea is that any lease older than the process is abandoned and can be taken back. The flaw is that the timeout is worked out when the request is made, while the worker compares it against lease times only when it serves the request. If the request sits in the worker's queue, "older than N seconds" can reach past the start and take back the start-up lease while those uploads are still running. That is where the double uploads come from.

The clean fix is to give the worker the start time itself and let it make the comparison when the lease runs. I will change fetchImagesToUpload to take a lease timeout and a "given before" second. Every lease from leaseIfRoom becomes 3600 with m_startedAt. The start-up lease goes through the same path, so the special 5 second value goes away. I considered keeping the clamped arithmetic and shrinking the window instead, but any value computed at request time has the same race. Passing the instant is the only thing that stays correct however long the queue is. OrderRecords::leaseImages has to accept that second argument, and its query still needs a look to make sure it really takes back leases given before it.

Even with that fixed, I do not want a stray repeat to become a second upload. So the counter becomes a QSet<int> of image ids. inFlightCount() returns its size, and uploadImageGetSlot skips any id that is already in flight. The same loop currently hands out tasks in chunks of kChunk and calls QThread::msleep(50) when the pool is full. That sleep runs on the GUI thread, and QThreadPool queues extra tasks anyway, so both the chunking and the sleep go. The kChunk constant goes too.

Refilling currently waits for the timer. A single helper, leaseIfRoom, will lease only below kMaxInFlight. It will be called from the tick, from startUploading, and from both outcome slots right after the task is released. Several outcomes arriving together would each ask for a lease. The worker already drops a FetchImagesToUpload request while one is queued, so these collapse into one. The immediate path in startUploading stays as it is.

Stored outcomes currently go to the worker one storeUploadedImage call at a time. I will collect them in a list, and the first one added schedules a queued recordStored call. Anything that arrives before that call runs joins the same batch. The worker's entry point becomes storeUploadedImages taking a list. Its serve branch drops entries with empty urls, logging each one, records the rest through a batch OrderRecords call that returns counts per order, and emits uploadingOrderDate for each image. Outcomes with an empty url or order id are still logged in the slot and never queued.

Tests should cover these points. An outcome that takes the count from 10 to 9 leads to one lease, whether it was stored or failed. Going from 11 to 10 leads to none. Two outcomes while the worker is paused still produce one lease. A tick at 9 leases and a tick at 10 does not. A start at 10 does not lease. Each object is requested from storage once. On the worker side, outcomes handed over together should be recorded together, and the older tests about the counter and about a wrong clock go away.